The game-setup code in WeiQiGame has become hard to follow. Sweeping away groups that a loaded record leaves without liberties depends on the side to move having been written straight into the member beforehand, purely so the sweep knows whose groups go first. newGame also clears the handicap count only to set it again a few lines later. SetLocalHandicap wraps its work in an emptiness guard that adds nesting. I want this path tidied so that loading a record, with or without setup stones and handicap, still captures the same stones and draws the same board.

Today newGame assigns m_sideToMove = setup.firstPlayer directly, bypassing setSideToMove. It then calls removeGroupsWithoutLiberties, which reads m_sideToMove to decide whose liberty-less groups are removed first, the player to move, as though the opponent had just played. That hidden coupling is the real problem. The order is an argument to the sweep, not a piece of game state it should read. So I give removeGroupsWithoutLiberties a Colour first parameter, pass setup.firstPlayer, and drop the raw write. I also update the declaration's comment to talk about `first` rather than "the side to move". I am not keeping the member write alongside the parameter, because a half-set side to move that never went through setSideToMove is exactly what I want to stop. I still need to check that the rest of newGame, past the stone loop, sets the side to move properly and that nothing in between read m_sideToMove.

The m_handicapCount = 0 just before InitWeiQiGame looks redundant, since the setup's count is assigned straight after. That only holds if InitWeiQiGame does not itself read m_handicapCount, for example by placing handicap stones. That needs a look before I remove the reset. Otherwise a new game could briefly see the previous game's count.

In SetLocalHandicap I drop the stones vector and its non-empty guard, and loop directly over fixedHandicapPoints. Early return on a zero count stays. The one behavioural edge is a non-zero count for which fixedHandicapPoints returns nothing. Before, the handicap cell was left untouched. Now it shows the count. Probably every count that reaches here has a layout, but I should confirm that against fixedHandicapPoints and the readers that set handicapCount.

Tests should pin the capture order. One case is a setup position where both a black and a white group lack liberties and touch each other: with firstPlayer White only the white group goes, and with Black only the black group goes, and the removed count should match. Other cases cover handicap loads at 2, 3 (both threeStoneLowerRight settings) and 9 stones, checking the stones placed, the handicap cell text, and White to move.